When a remote button press is handled, the only way to tell what became of it is to read scattered debug traces. Nothing records plainly which part of the program took the press (a user application, the pointer, the shutdown dialog and so on) or what it sent. Held-button repeats also travel as a magic KeyCode of 255, so each handler has to re-read the repeat filter's global state to learn which button is really held. The wanted outcome is that every press arrives as the real button plus a clear "this is a repeat" mark, and that each handler records that it took the press.

Today FindUserKey takes a bare KeyCode. A value of 255 (kNoKeyCode) stands for a repeat frame. In that case it gives up unless sys.repeat.bRepeatKey is set, and otherwise substitutes sys.repeat.lastKeyCode. It then rejects any code at or above 255, or no foreground window, before matching the user application. So the meaning of a repeat lives half in the argument and half in global state. The same 255 constant is declared privately here and in the polling code, and ParseButton uses it as the upper bound for button numbers read from applications.ini.

The polling code is moving to a press record that holds the real KeyCode and a repeat flag. FilterRepeat will return the held button with repeat set instead of 255, and PollTick will hand that record to the router and to the shutdown dialog. FindUserKey should therefore take that press and read keyCode and repeat straight from it. The lastKeyCode lookup and the bRepeatKey check disappear. The filter only marks a repeat in the branch where bRepeatKey holds, so the old early exit for "255 without bRepeatKey" has no counterpart left to catch. The guard against a code at or above the no-key value and against window 0 stays. A repeat still counts only for a button the section lists under Repeat, and the header comment should say that without the 255 wording.

I am replacing the local kNoKeyCode with the shared kNoKey. I need to confirm that kNoKey is still 255 after its type changes. ParseButton's rejection of n at or above it must not shift, or a line naming button 255 would start to parse. I could instead keep a private constant in this file, but two copies of one number is exactly how the duplication started.

The case-insensitive helpers Lower, SameText and ContainsText, along with FileNamePart, are general text routines. Other handlers will probably want them when they describe what they did, so they belong in a shared text header. Their behaviour must not change: comparison is per character after tolower on the unsigned value, and an empty part counts as contained. Once they are gone, the cctype include is no longer needed here.

To answer "who took the press", RunUserKey records the user-app taker with the application's name. It does this right after the existing KeyCode trace and before it copies and runs the action, because the launch may dispatch timer ticks that reread the file. The pointer and shutdown code get matching notes elsewhere. Tests should check four things. A repeat press of a button listed under Repeat runs its action, and an unlisted one does not. A fresh press behaves exactly as before. ParseButton still rejects 255. After RunUserKey, the recorded taker is the user application, under its section name.